The cassette module's tape filter runs a direct FIR sum for every sample, even when the tape strength stays put for a long stretch. With long tape responses, and more so when oversampled, that direct sum costs far more CPU than it needs to for the common case of a strength that sits still. Steady plateaus should be cheaper to process. The output must stay within rounding of today's direct sums and must not depend on the host's block size. It must also stay correct across tape-setting changes, resets, and stretches where tape is bypassed.

Today processTapeChunk works out a slot and fraction for each sample from the strength stream. filterTape then sums each sample against the tap blend for that form, keeping a FirHistory per channel and reusing heldTaps when a blend is held. All of this is direct convolution. A FIR that stays the same over many samples could go through a partitioned convolver instead, which does most of the work with FFTs. The convolver has to sit alongside the direct path, not replace it, because a moving strength changes the taps every sample.

My plan is to add a PartitionedConvolver, tapeConvolver. It has one row per channel and phase (2 × phases). It is prepared with a block size chosen from the tap count and measured to be faster, and settleSamples is tapeTaps × phases. A form counts as settled once runLength, the number of samples in a row with the same slot and fraction, reaches settleSamples. The decision comes only from the strength stream, so block size cannot change it. The chunk is then split at the samples where settlesAt fires. The segment before runs on the old state, loadSettledForm loads the blended taps, and filtering carries on. filterTape gains a partitioned output and a per-sample usePartitioned flag. A convolver row's output only counts as the settled form's once every tap has seen input from after the load, so rowSamplesSinceLoad has to be tracked for each row.

Several edge cases matter. setTapeType makes the loaded taps stale, so it must clear settledSlot; a settled strength then reloads at once. A tape-bypass early return means the convolver misses samples, so the row counters go back to zero. reset and prepare have to reset the convolver and clear the settled state. A test should run plateaus long enough to settle, with a retune in the middle of one. Block sizes 37 and 1 must give bit-identical output to 512 × factor, and at factor 1 the output must stay within 1e-6 of the per-sample processSample path.